Every steady mix tick on the server still makes a heap allocation beyond the per-listener audio payloads and the returned outgoing list: it builds a fresh list of sources each time. The audio hot path should touch the allocator as little as possible, so after warm-up a tick should allocate only one payload per listener plus the outgoing list. Separately, endpoints are now printed with `to_string()` instead of `text()`.

The test `ASteadyTickAllocatesOnlyPayloadsAndItsTwoLists` says what a tick costs today. Once `seq` reaches 5, it allows up to `std::size(senders) + 2` allocations: one payload per listener, a source list and the outgoing list. The source list is probably a temporary that `tick` builds and drops on every call. That is pure churn on a path that runs every frame. The outgoing list has to stay, because it is what `tick` returns. My plan is to keep the source storage in the server across ticks and clear it at the start of each one. Its capacity then grows during warm-up and is reused after that. Reserving inside `tick` would not help, because the list would still be created and freed on every call. The risk in reusing storage is stale entries: the list must be emptied before it is filled, or a sender that left could still be mixed.

The test is renamed `ASteadyTickAllocatesOnlyPayloadsAndTheOutgoingList`, and its bound tightens to `std::size(senders) + 1` with the comment updated. It still checks only from tick 5 on, so the first ticks, where storage grows, are not counted. `Endpoint`'s printer is renamed to `to_string()`, so the failure messages in `audio_for` and in the datagram-limit test change to match. Other tests that print endpoints need the same rename, and taking an uplink frame into the server should also avoid allocating.